Typing in the work bench panel's header edits (Z unit, XY unit, name, note) validates every header control on every keystroke. A unit or name longer than its limit interrupts the user with a message, and focus jumps, while they are still typing. A refused text left in one edit is also reported when the user types in another. The edits should stop typing at their limits. A refused text should be reported once, when the user leaves that edit, and the edit should then show the header's text again. The steps and scale keep the header's formatting.

Today every change signal of a header edit calls OnChangeHeaderText. Unless m_bShowing is set, it builds a validating CDataExchange(true) and runs ReadControls. That reads Kx, Ky and Kz with DDV_MinMaxDouble, then the unit, name, version and note texts, with DDV_MaxChars on the units and the name. If everything passes, WriteControls writes the texts back. The first failure shows its message, takes the focus and stops the exchange, and this happens from inside a textChanged handler. So one keystroke past kMaxUnitChars or kMaxNameChars pops a dialog mid-word. A bad value left in another edit is also reported whenever the user types anywhere else. The m_bShowing flag, set with a QScopedValueRollback in UpdateHeader, exists only so that filling the panel does not trigger these messages. It also means the fields never learn the header's texts at fill time.

The exchange layer now supports reading for different reasons. A keystroke read keeps a refused typed text in its control without taking it and without saying anything. Leaving an edit reads only that edit, puts the field's last value back into it, and shows the message once. Writing with DDV_MaxChars also gives the edit a typing limit. I want the panel on that model rather than special-casing it with a flag. So ReadControls and WriteControls become one DoDataExchange, which reads or writes depending on dx.m_bSaveAndValidate. The Kx, Ky and Kz steps run only when reading, because those edits show the header's own formats, which UpdateHeader sets with FormatFixed and which must not be rewritten. Running a write exchange once in the constructor gives the unit and name edits their limits before anything is typed.

In OnChangeHeaderText I map the control id to its widget with a small HeaderEdit switch. The note edit is the default case. I read with Check::Keep, naming that widget as the one being typed in, and then write back with the read's WriteBack. The edit being typed in must never be rewritten under the cursor. If the read keeps the typing edit's text as refused, I return before touching the header. That case can still happen despite the limit: the program can show a longer text from a header, and the user can shorten it while it is still over the limit. Refused texts in other edits are left for those edits to report when the user leaves them.

Removing m_bShowing means the texts UpdateHeader sets are read into the fields too. That is what I want: an edit the user leaves with a refused text then shows the header's text again, not a stale one. Because program-set texts are not validated, showing a header never asks the user anything. The existing comparison against the header's bytes still has to stop a fill from counting as an edit. The note's change signal keeps its separate connection. The other three edits get textChanged and editingFinished hooked up in one loop, with editingFinished going to the new OnHeaderEditLeft, which calls ExchangeLeft with DoDataExchange.

The header declaration needs the same renames, the new slot, and m_bShowing dropped. The QScopedValueRollback include goes.

Tests should check the following. Typing past the unit or name limit is held at the limit, with no message. A header with an over-long unit shows it unchanged. Shortening that unit while it is still over the limit leaves the header untouched and shows nothing. Leaving that edit shows the message exactly once and restores the header's text. Typing in one edit while another holds a refused text says nothing. Filling the panel leaves the Kx and Ky texts in their header formats.